The Overdrive test's check that unknown parameter indices are ignored is written inline. A second plugin (LoFi) is arriving and needs the same guarantee. I want one shared check that any plugin's tests can run, so every plugin is held to the same behaviour without copied test code.

Today the Overdrive test loops over the indices -1, 3 and 100. For each one it sets a value of 0.3 and expects getParameter to still return 0.0. It then sends effGetParamName, effGetParamLabel and effGetParamDisplay and expects the text buffer to stay "untouched". Last, it checks the Overdrive-specific values 0.0, 1.0 and 1.0 for indices 0 to 2. The first part is not specific to Overdrive, and a new LoFi plugin is being added with its own entry point. Copying the loop into LoFi's tests would let the two drift apart. So I am moving the check into a test-support header as a helper that takes only the plugin instance, and the Overdrive test becomes a single call to it.

Because the helper is generic, it cannot hard-code 3 as the first index past the end. It should probably take the parameter count from the instance itself and test one past it, along with a negative index and a large one. It cannot know each plugin's defaults either, so the checks that indices 0 to 2 hold their values no longer live in this test. I still need to confirm those values are covered by another Overdrive test. The helper has to keep the "untouched" buffer check for all three text opcodes. The header also has to be included here and added to the test build.